The particle layer's per-step update is slow. Each step scatters thousands of 2x2 dots into the full-screen buffer at essentially random places. A separate full pass then blurs and darkens every pixel, and each pixel waits on the one just written to its left. I want this update to run noticeably faster, so the effect leaves room in the frame budget for the other layers. The output must not change: for every step length, and including dots at the screen edges and saturated colours, the buffer has to stay bit-for-bit what it is today.

Today `particles_step` computes each live particle's colour and saturating-adds it straight into four pixels of `particles_buffer`. `particles_diffuse` then walks the interior rows one at a time. Each pixel is the mean of its left and upper neighbours, already blurred this pass, and its right and lower neighbours, not yet blurred, minus a decay set by `shift`. The border rows and columns are left as they are. I see two likely costs. The dot writes land all over a buffer much larger than cache, so most of them probably miss. The blur is one long serial chain through `left`, with the mask, shift and subtract all on it.

For the dots, I'll leave the scatter in `particles_step` but have it record each dot instead of writing it: the buffer offset, the packed colour, and a link into a per-row list keyed by the dot's upper row. Recording is just prepending to `particles_first_dot[py]`. `particles_diffuse` then adds a row's dots just before the blur reaches that row, while those lines are probably warm, and prefetches dots a few rows ahead. This only holds if the add order doesn't matter. Per lane, min(255, min(255, a+b)+c) equals min(255, a+b+c) when every value is at most 255, so any order within a row gives the same pixel. I could instead add all the dots in one pass before the blur, but that still misses on every dot. Sorting the dots is more work than bucketing into lists.

The timing of the adds is the edge case that matters. A pair of rows starting at y reads rows y-1 through y+2, and a dot on row py writes rows py and py+1. So every list up to row y+2 has to be added before that pair is blurred. Row 0 is added up front. A dot whose upper row is the last interior row writes the bottom border row, and the loop runs `dotted` through SCREEN_HEIGHT-1, so every list is drained and reset to 0. Prefetching stops at SCREEN_HEIGHT.

For the blur, I'll do two rows as a staircase, with the lower row one pixel behind. `row[x]` sees `next[x]` still unblurred as its lower neighbour, and `next[x-1]` sees `row[x-1]` already blurred as its upper neighbour, which is exactly the old order. The two `left` chains can then overlap. The first upper pixel and the last lower pixel are peeled off the loop, and a static_assert makes sure the interior row count is even. I'll also take the decay bits straight from the sum, shifted by shift+2. `decay_mask` only keeps bits below 8 - shift of each lane, so this equals shifting the masked mean, and it shortens the chain.

This couples the two functions. `particles_dot_count` resets at the start of every step, so every `particles_step` that records dots has to be followed by a `particles_diffuse` before the next step. Otherwise the lists keep stale indices, or the dots just never appear. I still need to check the callers, and also the snapshot path (`particles_snapshot`, `particles_snapshot_buffer`). If anything copies or reads the buffer between a step and its diffuse, it will now see no dots.

A test should run the old and new code side by side from the same state over many steps and compare the buffers exactly. It should cover each shift (n = 1, 2, 3..5, 6..10, above 10), dots on row 0 and on the bottom interior row, overlapping dots that saturate, and a step with no dots at all. It should also check that a second step after a diffuse doesn't pick up leftover list entries.